The placer-router facade does no placement today. Both place() and place_route_finalize() only record the call and return a scripted boolean, which defaults to true. So a flow that "places" a design leaves every atom unplaced while reporting success. Now that the host has its own placer, these two entry points should actually place the design and report whether placement succeeded. Tests that script a result for these members must keep working unchanged: a scripted result should still win, and in that case the real placer should not run.

Right now placer_run(), which sits behind place(), and place_route_finalize() both go through l_scripted. That helper logs the call with the current flow type and returns host::script::next<bool>(name, true). The comment above placer_run even says it stays recorded and scripted until the host's own placer is wired in. That placer now exists as host::placement::place() in tibex/tibex_placer.h, so I need to include that header and call it from both members. For place_route_finalize, routing and finalizing add nothing yet, so the placer's result stands for the whole run.

The obvious rewrite would be to pass host::placement::place() as the default argument to script::next. That runs the placer every time, even when a test has scripted a result. Scripted tests would then mutate the netlist and pay for a full placement they never asked for. To avoid that, I'm adding a small l_is_scripted(name) helper. It takes the script mutex and checks whether the member's entry has anything queued or an always value. The default becomes l_is_scripted(name) || host::placement::place(). The short-circuit means the placer runs only when nothing is scripted. When something is scripted, next() returns the scripted value and the true default is ignored.

There are a few edge cases. The mutex is recursive, so taking it inside l_is_scripted and again inside next() should be fine. There is still a small window between the check and next(), which probably doesn't matter for single-threaded tests. The call is still logged before anything else, under the same names as before: "TIBEX_VPR_FACADE::place" and "TIBEX_VPR_FACADE::place_route_finalize". The flow type is logged too, so call-log expectations stay the same. The other members keep their true default.

The header comments on place() and place_route_finalize() need updating to say the default is now the placer's result. The class comment needs the same note, including the exception. Tests should check three things: an unscripted place() leaves every atom placed and legal and returns the placer's result, a scripted false is returned without touching locations, and the call log is unchanged.